When mojibake is only partly misread, or a byte was lost in the misreading, undoing the UTF-8 runs goes wrong in two ways. A lost byte gets guessed when it cannot really be known. A no-break space that a later step turned into a plain space leaves its sequence untouched. The undo is also sometimes accepted when most of the non-ASCII text was never misread. The repair should be faithful and should hold back when it does not fit.

Today UnmisreadUtf8Runs scans for characters that the single-byte table maps back to UTF-8 lead and continuation bytes. When a continuation is U+FFFD and the table has unassigned bytes, it asks `prefer` to pick which unassigned byte was lost, using the candidate code point and the one before. That guess mostly cannot be judged, so I will emit one U+FFFD for such a sequence instead. The more common real loss is a no-break space (0xA0) that was turned into a plain space. So when a sequence's last continuation is a space and the table maps U+00A0, I take the space as that byte. `prefer` then decides whether a space also stayed after it, with a fixed bias toward keeping one. The header comment's meaning for `prefer` changes accordingly.

I also add a guard: return nothing when more non-ASCII characters stay as they are than were undone, because then the text probably wasn't misread this way. The byteOf map becomes a BMP-indexed vector for speed. Tests should cover a U+FFFD sequence becoming U+FFFD, the space-for-NBSP case both with and without a following space, and rejection of mostly-untouched text.